A bulk cost increase by category gives every article a final price on all four lists, even on lists it does not use (no margin, no VAT, no price). Those lists end up priced at cost, so the sales windows sell at cost instead of finding no price. Unused lists should stay at 0.

Today aumentarCosto recomputes each of the four net prices with finalPriceText from the new cost, other costs, margin and VAT, with no further check. generarPrecios does the same when an article is edited. A list with zero margin and zero VAT therefore gets cost plus other costs as its price. I will add a shared isUnusedList test and use it in both places. I will not treat "margin and VAT both 0" alone as unused, because a shop may deliberately sell a list at cost with a stored price. So the stored final price must also be 0 before the list counts as unused. In generarPrecios, a net text that does not parse becomes -1, which keeps that list counted as used.

In the bulk-increase test I want to pin down both sides. Article 00001 gets NE3 of 110 next to PG3 and IV3 of 0. That makes its list 3 used, so it should still be recomputed, though that assertion probably lives further down the test and needs a look. Article 00003 stores only the category. It should keep NE1 at 66,55 and get NE2 as "0". The edit-window tests must change too: NE3 and NE4 of an empty article now become 0 instead of 110.